On the main window, edited grid cells show that they are not yet on the instrument, but edits to the serial number, station, user and interval fields give no such sign. This is easy to miss and lose. These fields should be marked the same way until a write confirms them. The question asked before closing should also count them.

Today only the options grid tracks unwritten edits: m_unwrittenCells feeds colourOptionGrid, which paints accepted cells amber and adds the "not yet written" tip. unwrittenEdits() relies on the change flags, but an Update lowers the identity flags it does not write, so an edited serial, station or user can vanish from the close prompt without ever reaching the instrument. I'll keep a set of edited field keys named after their settings ("SerialNo", "StationID", "UserID", "Intervals") so the catalogue's captions and change flags apply directly. The station has both a text field and a combo, so a helper maps each key to its widgets. The marking sets the palette Base colour and a tool tip, reusing the grid's colour, which becomes a shared UnwrittenBackground.

A key is cleared only after a write of its own kind: Update2 for the identity fields, Update for the interval. It is cleared only when the instrument's confirmation has lowered its flag. The test should pin each of these: the field is marked after a typed or chosen edit, it shows in the close prompt, it stays marked for an identity field after an Update, and it clears after the right write.